The data log graph page stacks three graphs (process, percent, temperature) inside a scrolling column. Each graph demands enough height for its longest axis title plus a fixed allowance, so on an ordinary laptop screen the user has to scroll to see the lower graphs and can never compare all three at once. The three graphs should always share the visible height at any window size, with no scrolling, while the axis titles still fit. The plot area should get as much of that height as possible. The page should also stop holding the whole loaded log once the graphs no longer need it.

At present `TFormLogGraph` puts the three `AnalysisChartView`s into a `QVBoxLayout` on a plain widget and wraps that in a `QScrollArea` named "LogGraphs". `fitChartHeights` measures the left and right axis titles with `QFontMetrics` and sets each chart's minimum height to the longest title's advance plus a fixed 180 pixels. It runs in the constructor and again in `prepare`, after the unit-bearing titles are set. A long title such as "Upstream / Downstream (...)" therefore pushes its chart's minimum well above what a normal screen can give three charts. The scroll area then takes over, which is exactly the behaviour described above.

I want to drop the scroll area and add the three charts straight to the page layout, each with stretch 1. They sit between the selector and the notice, so they split whatever height there is. Each chart gets a small fixed minimum of 150 pixels instead of a height worked out from its titles, and the layout spacing goes to zero. The per-title height computation goes away along with its call in `prepare`, and so do the `QScrollArea`, `QFontMetrics` and `QDateTimeAxis` includes. Fitting titles then becomes the chart's own job: the chart view should fit its axis titles to whatever height it is given, rather than the page inflating the height to suit the titles. That part lives in `AnalysisChartView` and I still need to confirm it does this before relying on it.

To give the plot itself the height, I trim the chart margins to 4 and 2 pixels and move the legend to the right. A legend above or below the plot eats vertical space, which is now the scarce dimension. I considered keeping the scroll area with a smaller title allowance, but any height derived from title length still scrolls on short windows, so the fixed minimum is the simpler rule. The floor of 150 each probably sets a minimum size for the page, so a very short window stops shrinking the page instead of squeezing the charts to nothing.

The time format now goes through the chart, via `setTimeFormat`, instead of through `timeAxis()->setFormat`. The chart view's time axis handling is probably changing, since the tests now read `timeFormat()` rather than a date-time axis. In `showMessage` the log taken from `AnalysisFiles` is no longer const. After `prepare` has read the times, I reset it so a large log is not kept alive while the series are built and drawn. Before doing that I need to check that `TimedRecords` really owns copies of the records and holds no references into the `TqnLog`; otherwise `drawDataLog` would read freed memory.

Edge cases to watch are these. A window just tall enough for the selector, three 150-pixel charts and the notice. The notice appearing when the plot stops early, which takes height from the charts but should not bring scrolling back. Titles longer than a short chart, where the chart view has to cope on its own. Anything that looked up the "LogGraphs" scroll area by object name will no longer find it and needs a look.

For tests, the existing data log test should still pass `expectTitlesFit(logGraph)` with the new layout. It should read the day-first format through `percentChart()->timeFormat()`. Ideally a test also pins down that at an ordinary window size all three charts lie within the page with positive height and nothing scrolls. The point counts and the stop-record notice should come out unchanged after the log is released early.